Several test suites (Copias, Restos, RunMuerta, FallosDeArchivo) each repeat the same boilerplate: build one Escuelas set before the suite, delete it afterwards, and define a static pointer out of line. This copy-paste should live in one shared place so that suites stay short and consistent.

Each of these fixtures currently derives from ::testing::Test. Each has a SetUpTestSuite that does new Escuelas(), a TearDownTestSuite that deletes it and resets the pointer to nullptr, and a static Escuelas* escuelas_ member that needs its own definition at namespace scope. Copias and FallosDeArchivo also add helper methods (Restaurar, Importar and some comparisons). Restos and RunMuerta add nothing. I plan to put one fixture base, ConEscuelas, in the shared test header next to CarpetaEntera. Its static escuelas_ is declared inline, so no .cpp has to define it and there is no ODR trouble when several files include the header.

The suites with helpers derive from the base. The others become type aliases. gtest accepts an alias in TEST_F, and the test suite names stay the same. One edge to check: every suite must still get its own Escuelas. SetUpTestSuite and TearDownTestSuite run per suite, and all suites share the single static pointer. Because gtest runs suites one after another, each one builds and frees its own instance in turn. This is fine unless suites run in parallel, which gtest does not do. The existing tests stay unchanged and should pass as before.